The program builds only for Linux. The platform layer's public header pulls in a POSIX system header and exposes pid_t in the spawn functions' signatures. Code below that layer also calls Linux-only functions directly: localtime_r, open, write, strerrordesc_np. Because of this, callers cannot compile on Windows. We want a Windows build alongside the Linux one, with every caller of the platform headers compiling the same way on both systems. Behaviour on Linux must not change: process ids, log output and local time formatting should all stay as they are.

Today the platform header says its functions are implemented for Linux only, and it includes <sys/types.h> so that spawnDetached and spawnOwned can return corvel::Result<pid_t>. Any file that includes the header therefore pulls in a POSIX header, and pid_t has no meaning on Windows. Below the layer, a few files call localtime_r themselves: the calendar code in gotext (rfc3339, which also reads tm_gmtoff), the log, and schedule/pattern.cpp. The log and files code also call open, write and strerrordesc_np directly. All of these block a second operating system.

For the spawn functions I'll give the header its own alias, processId, defined as int. The Linux implementation will hold a static_assert that it is the same type as pid_t, so nothing changes there. A Windows build can then convert its numeric process id to this type. I'd rather not have the header pick its type with an #ifdef. Its promise is that it includes no system header and compiles identically everywhere, and the tests can check that promise. For the code below the layer, the system-dependent calls move into common/system_io_linux.cpp and common/system_io_windows.cpp. This also means rfc3339 reads the UTC offset from that layer instead of from tm_gmtoff, which Windows lacks. The header comment should name both linux/ and windows/ folders, say the build compiles only the one it targets, and list the system_io files as the remaining bottom pieces in place of files.cpp, log.cpp and the localtime_r list.

The existing fallback in rfc3339 is an edge case to keep: when localtime fails, it used gmtime with a zero offset. The new localTime call needs to keep that behaviour. The log's logic for finding the config folder must also accept backslashes on Windows. Tests should check that platform.h includes no system header. The shared-library test that loads libm.so.6 has to be skipped on Windows.